The module still reports failures with exceptions: a notice that cannot be shown, memory that runs out, or a title that cannot be fixed. It should report them as returned status values, the way its other calls now do. The pseudo-terminal notice test has to keep working under that style and still check that hostile text reaches the screen visibly and whole.

Right now the child that forkpty starts calls FixApplicationTitle with no check. It wraps SystemNotices().ShowNotice in a try/catch and exits with 3 on any throw, or 0 otherwise. The test itself builds the expected screen text from VisibleTerminalText, which returns a string. With NoticePresenter::ShowNotice and FixApplicationTitle now returning Status, a try/catch catches nothing. A failure would pass as success unless I read the status. So the child exits with 2 when the title cannot be fixed, then with 0 or 3 depending on whether ShowNotice reported ok. That keeps the title step separate from the notice step in the exit code.

On the test side, building the visible form can now fail, because it appends into an OwnedText and returns a status. I ASSERT that it succeeded before searching the captured screen for visible.view(). That way an allocation failure shows up as a clear assertion and not as a confusing mismatch. The checks that no ESC, BEL or 0x9b byte reaches the screen stay as they are. How the parent reads and acknowledges the screen still needs a look, to confirm it reports a nonzero child exit.